The app test fixture's `add` helper takes a notify flag that no test needs. The widget snapshot test always passes false, which is noise at every call. Chores the tests create should simply use the default notification setting from `ChoreFields::defaults()`, so the helper stays small and the tests read cleanly.

In `VelmoraAppTest`, `add(title, dueIn, notify)` builds fields from `ChoreFields::defaults()`. It sets the title, sets the due date `dueIn` days after the start date, then overwrites `f.notify` with whatever the caller passes. The only caller I have in this file is the widget snapshot test. It loops ten times and passes false each time. That test checks which nearest active chores the snapshot lists after one is finished, so notification has nothing to do with it. The argument only adds clutter, and it suggests the test depends on notify when it does not.

I'll drop the parameter and the assignment so inserted chores keep the default notify value. I have to confirm that default does not change what the widget snapshot shows. If notify affected listing or ordering, the ten-chore case would behave differently, so that needs a check. Any other calls to `add` in this file must switch to the two-argument form. The test's expectations on the snapshot stay as they are.